When a command runs over several highlighted modules, the box at the end only says whether the command succeeded or failed. The user can't tell which modules completed, failed (and with what error code), or were skipped. That summary should appear under the ending message, and a single module that simply completed should need no extra lines.

Today ReportCompletion builds a "Tavrel" OK box owned by the main window and shows it. The Qt port's ReportModuleOutcome is an empty override, so whatever the core reports per module is thrown away. I'll mark the completion box with endsCommand so the port knows this message closes the command. The port will then keep the reported outcomes and append lines under the text. I'm keeping the line wording in one plain function, ModuleEndLines, so it can be tested without Qt. The port only collects and attaches the result.

Each line is the position, then ": ", then either the note or the outcome's word. Skipped is the exception: it keeps the word "skipped" and adds ", " and the note. A failure with a nonzero code gets " (error N)". A lone Complete with no note gives no lines, because the message already says it. The tests should cover that case, a single note, a mixed list, a failed note carrying a code, and a zero code with no suffix.